The idle worker wakes up too often. Its reads of unsolicited reports time out after 100 ms on a wired mouse, and after 10 ms per receiver while a receiver's mouse is off. Each timeout costs a wake-up and CPU even though reports and queued tasks already end the read. The idle reads should be long and cheap. The quick receiver poll that follows an offline notice has to stay short.

Today kNotificationTimeoutMs is 100 and kReceiverListenTimeoutMs is 10. PollDongleConnection uses kReceiverListenTimeoutMs for its readInterruptible on each receiver. That is the short poll after an offline notice, before the offline state is shown. Nothing actually waits for these idle reads to end, because a report or the read interrupt (a queued task, or the worker stopping) ends them at once. So I raise both idle timeouts to 1000 ms. I add a separate kReceiverPollTimeoutMs of 10 for PollDongleConnection, so that path keeps its current latency rather than sharing the now-long listen value. The edge case is several receivers: they are listened to one after another, so a notice from a receiver not being listened to can wait up to one listen timeout per receiver ahead of it. I document that next to the constants.

This test currently bounds an idle turn over the two receivers at 0.09 s, which assumes 10 ms reads. It should instead pin the bound to two listen timeouts plus slack, in terms of kReceiverListenTimeoutMs, so it still catches a turn that hangs longer than its reads. The comments in the benchmark and the other tests that spell out 100 ms or 10 ms need to refer to the constants instead.